The graphics test helpers need tidying. Several test files each define their own copy of a pixel-packing function, and these copies go by different names such as Pixel and Px. Each copy hand-codes the engine's byte order instead of using the engine's own routine. The shared window fixture only builds a 64 x 48 window, so tests that need a larger one, like the 320 x 240 widget tests, have to redo the whole window, context, viewport and camera setup by hand. I want one shared way to pack test pixels in the engine's format, and a window fixture that can be sized. That removes the duplicated setup and keeps the tests in step with the engine.

Today glwindowtest always creates its window at kWidth x kHeight (64 x 48) and sets the viewport to the same constants. A test that needs a different size cannot reuse it, so widgetdraw derives straight from ::testing::Test. It repeats the SDL check, window creation, SetupGlState, viewport and camera work. Meanwhile Pixel and Px are each defined separately in several test files, all as r | g<<8 | b<<16 | a<<24. That order matches what the engine's MakePixel in kpixel.h is documented to produce (R in the low byte). The copies still risk drifting from it.

I'll give glwindowtest a protected constructor taking width and height, plus a default one. The size goes into const members windowwidth and windowheight, which default to kWidth and kHeight. SetUp uses those members for Create and glViewport, so existing fixtures behave as before. I prefer a constructor argument over virtual size getters because it is simpler, and derived fixtures can pass it through, as widgetdraw will via pixelcameratest. The static constants stay, because derived classes shadow them with their own values. That is also why SetUp must not read kWidth directly.

For pixels, this header gains inline Pixel overloads that forward to MakePixel, one taking r, g, b and an alpha that defaults to 255, and one taking an rgba. The header includes kpixel.h so MakePixel is available. The per-file copies then go away. Any file that defines its own Pixel and also includes this header would clash, so those copies must be removed. A test should check that a sized fixture reads back cleared black pixels across its full area. It should also check that Pixel(rgba) equals the four-argument form.